The test helper sources do not match the project's clang-format style. Includes are out of sorted order, one string concatenation is wrapped more narrowly than the column limit requires, and the namespace-closing comment uses one space instead of two. A format check over the tree should produce no changes.

This is a formatting-only pass, and this test helper file is one of several being brought in line with the configured style. Three things in it fail the formatter. First, `<poll.h>` sits before `<netinet/in.h>` in the system-header block, so the block is not in alphabetical order. Second, the reply string in the echo server is split across three lines, when the column limit allows the `Content-Length` prefix and `std::to_string(body.size())` to share a line. Third, the closing brace of `qelvo::testing` has a single space before its comment, and the style wants two.

The goal is to run the formatter and take its output rather than hand-edit a different layout. Behaviour must not change. The reply still carries the same status line, length, `Connection: close` header and body. Moving a POSIX header within the block is harmless here. No new test is needed beyond the existing suite still passing and a format check over the tree reporting nothing.